Inserting very large values builds each whole statement as one string in memory before anything is written. A row holding a few megabytes of bytes or text, especially text beyond ASCII or full of characters to escape, means the complete literal and the complete statement all sit in memory at once. Large literals should instead go out piece by piece as the statement is written. The output must stay byte for byte what it is today, including the reported statement length, whether the statement is plain ASCII, gated for MySQL or MariaDB, or prepared on the server from hex.

Today `write_ascii_statement` takes the finished statement as a single `string_view`. If the statement is all ASCII, it writes the gate opening, the statement and the close. Otherwise it splits at `end_of_last_non_ascii`, writes the head as hex in 32768-byte pieces through `write_hex`, and writes the tail escaped. The sink is already streamed, but the input is not. The value writers append each literal into the statement string through `append_text_literal` and `append_hex_literal`, so a multi-megabyte value is fully expanded before writing begins.

My plan is to let a statement arrive as a sequence of parts. A part is either plain text or a callback that writes a literal to a sink in pieces. I could keep materializing the literal and just pass it through, but that gives up the whole saving. Literals are always ASCII, since they are hex digits or a quoted escaped ASCII string. So the ASCII-or-not decision only has to scan the text parts for the last one that goes beyond ASCII. The hex path needs a writer that keeps state across calls, so that "0x" appears once no matter how many pieces and parts feed it. The single-string overload becomes a one-part call. On the value side, large values are deferred and recorded by offset, and everything else is appended as before. I also need `write_hex_literal` and `write_text_literal` to produce exactly what the append functions produce, one piece at a time.

The edge cases are these. A surrogate pair can straddle a piece boundary in UTF-16 text, so the piece must grow by one unit when it would end on a high surrogate. Empty bytes must still come out as `''`. Empty text must still come out as `''`, and empty parts must contribute nothing. Text beyond ASCII uses the introducer and hex, and only the first piece may keep its "0x". Both gate forms, "M!..." and numeric, must wrap the output exactly as before.

The tests should pin equivalence rather than a fixed output. For each sample statement, including non-ASCII names, escaped quotes and both gate forms, I take every ASCII stretch and hand it over as a literal part delivered a byte at a time, followed by an empty part. Written text and returned length must both equal the single-string result. For the literal writers, I compare against the append functions on inputs long enough to span several pieces, with a surrogate pair placed right at the first boundary. An end-to-end check should also load rows with megabyte values into both a non-ASCII-named table and a plain one, and compare every cell.